Opening the delay and trim pop-up probably waits on the speaker's answer before the window can go on, so a slow or silent speaker stalls the whole window. The pop-up's values should be read beside the window and fill the pop-up once they come, with a closed or repointed pop-up never taking stale values.

Today the Trim part of a selection read fills the pop-up inline in OnSelectionPart, and opening the pop-up probably reads the values at once, so tests can inspect SpeakerTrim straight after ShowSpeakerTrim. I am moving these reads onto their own SpeakerErrands, trim_reads, beside eq_errands and icon_state_reads. That way the frame's retire and teardown logic, ErrandsUse and EndErrandsOf, covers them like the others, and a client is not deleted while a read still uses it. A counter of openings keeps values read for one opening from filling a later one. SetActiveClient abandons trim_reads along with the selection. When a selection read ends in a refusal while the pop-up still waits and no trim read is running, the pop-up is repointed to none, so it does not wait for ever.

Because filling is now asynchronous, every test that opens the pop-up and then checks its boxes (here the import-and-refresh test and the speaker-moved test) must assert mftest::WaitForErrands(frame) first. Those tests then pin that the values shown are the speaker's own.